Each module's reset function restores its globals by repeating every start value by hand, once at the definition and again in the reset. For the word-wrap settings (left and right edge, line height, the three font sizes, the wrap flags and run text), the two copies can drift apart when someone edits one and not the other, and the reset then leaves stale values. I want one place that states the start values, with the reset guaranteed to match it and callers left untouched.

Right now ResetNonMivraState assigns 0, 16, 656, 25, the font sizes 20, 13 and 16 one element at a time, 0 again, and clears gWrapRunText. Every one of these literals is already written on the global's definition. So the start-up values and the reset values are two hand-kept copies with nothing linking them. My plan is to move the variables into a State struct in an anonymous namespace, keep the initializers as default member initializers, hold one instance, and make the reset simply assign a freshly built State(). The exported names can't just disappear, because other modules use them through the header. So I keep them as references bound to the members. I also turn the header's externs into references, and the font-size array into a reference to an int16_t[3].

I'm choosing this over a helper that re-assigns each field because the whole point is a single source of truth. Other modules get the same pattern, so this one should look the same. One edge case is initialization order: these references are namespace-scope and bound at static init, so any use from another translation unit during static init needs a look. A test should change every field, including all three font sizes and the run text, call ResetNonMivraState, and check each one is back at its start value.